Several test files each define their own seeded random-bytes generator using mt19937, and the copies are identical. The pipe test keeps one such private copy. I want these tests to draw seeded random data from one shared test-support helper, so the logic lives in a single place and stays consistent.

The pipe test defines a local RandomBlock(n, seed). It seeds a std::mt19937 with the seed and fills an n-byte string by casting each generator output to char. LargeTransferArrivesIntact uses it once, for a block of (1 << 20) + 7 bytes with seed 1. The multipart test has the same loop in its RandomBytesOf. The shared testing utilities now provide RandomBytes(n, seed) with that same body. So I can delete the local copy and call testing_util::RandomBytes from testing/testing.h. That header probably wasn't included here before, so I add the include.

The helper keeps the same generator, seed type and byte cast. The block contents therefore stay the same byte for byte, and the test still checks a transfer of the same size against the same data. After this the file may no longer need its <random> include, but I still need to check whether anything else uses it before I drop it. No new test is needed. The existing transfer test already checks that the block arrives intact.